The GUI test fixtures and the application class name their data members with a trailing underscore (shower_, worker_, returned_, dispatcher_). Other code in the project uses an m_ prefix, so these classes read inconsistently and are easy to mistake for locals or parameters. Please rename these members to the m_ prefix throughout, starting with the message-box test fixture, along with the shared GUI test base and the other fixtures and classes that use them. Behaviour must not change: every test should still build and pass exactly as before, and comments should use the new names.

The message-box fixture, GuiShowMessageTest, keeps three members: a unique_ptr to the CGuiShowMessage under test, the worker std::thread that calls Show, and an atomic flag set once Show returns. All three use the trailing-underscore style. The fixture builds the shower from the base class's dispatcher_, tears it down after calling Quit, and offers two helpers. ShowFromWorker starts the thread. JoinWorker pumps events until the flag is set, calls Quit if the timeout runs out, then joins. The three tests refer to these members directly, inside lambdas that capture by reference or this, in the ModalWatcher callbacks, and in WaitUntil and ProcessUntil predicates.

Nothing is broken at run time. The trouble is the naming. A member like returned_ looks like a local next to the real locals shown_early, returned_while_open and ended, and that clash is worst in the test bodies, where both kinds sit side by side in the same lambda. I want the members to read as members at a glance, which is what the m_ convention is for.

I am doing a mechanical rename rather than something broader such as adding accessors or restructuring the fixture. Accessors would add code, and the fixture deliberately gives its tests raw access. A rename keeps every behaviour and every line of logic as it is. For the same reason I leave the locals alone. The goal is to make members distinct from locals, not to restyle everything. The renames are shower_ to m_shower, worker_ to m_worker and returned_ to m_returned. I also update the comment above ShowFromWorker so it names m_returned and doesn't point at a name that no longer exists.

This file can't change alone. The fixture calls dispatcher_.get() on its GuiTest base, so the base member has to become m_dispatcher in the same step or the build breaks. Every other fixture that derives from GuiTest has to follow. The dispatcher tests use the fixture member directly and have a Sender helper with its own thread_, result_ and returned_. The MIB browser fixture has its own shower_, previous_ and browser_. The application class has dispatcher_, shower_, previous_shower_, frame_ and signal_closer_, and I rename those too so the convention holds beyond the tests. There are probably other users of these names elsewhere, and the compiler will find any I miss. I'll still grep for trailing-underscore members afterwards, and for comments that mention the old names, since the compiler won't flag those.

A few things need care. Lambdas that capture this and touch members, as in ShowFromWorker, keep working because the member access is implicit. Lambdas that capture by reference, like the one JoinWorker passes to ProcessUntil, reach m_returned through this as well. The order of member declarations must stay the same, because the Sender helper relies on its thread being constructed after the two atomics it writes. The same goes for the atomic initializers such as m_returned{false}. In the application's teardown I keep the exact order of the calls: close the signal closer, quit the shower and dispatcher, reset the frame, restore the previous shower, reset the shower, clear the message center, then reset the dispatcher. That ordering is what releases waiting workers before anything is destroyed.

Since behaviour is meant to stay identical, I add no new test. The existing ones are the check. The worker-waits-for-main-window case, the quit-releases-and-refuses case, the quit-closes-error-box case, and the dispatcher and browser suites should all compile and pass unchanged. Any failure would mean the rename changed something it shouldn't have.